The main window reports and accepts its mouse pointer as a bare integer, compared against three integer constants on the window class. One of them, "custom", actually means the pointing hand shown over buttons. Nothing stops a caller from passing or comparing an arbitrary number, and the names do not say which shape is meant. I want the pointer state to be a proper typed value naming the three shapes plainly: default arrow, busy hourglass, and hand. Callers and tests then cannot mix it up with other integers and read clearly. The pointer's behaviour should stay exactly the same.

Today MainWindow exposes mousePointer() and setMousePointer() in terms of an int, with kPointerDefault, kPointerBusy and kPointerCustom as the vocabulary. The tests lean on this heavily. They compare form->mousePointer() against these constants after runs and early exits. They record the pointer into a Sample struct whose field is an int, and they collect pointers into a std::vector<int> that is checked with ::testing::Each. They also set the pointer directly in the pointer and folder tests. Because the type is int, any integer compiles in all these places. The name kPointerCustom hides that it is the hand over buttons, which the pointer tests' own comments call "the hand".

I will replace the int with a scoped enumeration named PointerShape, with Default, Busy and Hand. A scoped enum is the obvious fit. There are exactly three states, they never combine, and nothing does arithmetic on them. I could keep the constants and only make them typed, for example static constexpr members of a small struct, or just rename kPointerCustom. Both would keep the implicit int conversion that is the actual problem. A free enum outside MainWindow also lets tests and other code name the shapes without qualifying them through the window class. Renaming Custom to Hand matches what the pointer tests already describe.

Several things change along with this. MainWindow's declaration and implementation change: the getter, the setter, and wherever it maps the stored value to a Qt cursor shape. pointerOverButton() and pointerOverSurface() probably compare against the busy state so the hourglass is not overridden, and they need to use the new names too. In the test files, every comparison moves to PointerShape values. The Sample struct's field becomes PointerShape. The pointers vector in the add-folder test becomes a vector of PointerShape. The lambdas that test form.mousePointer() == ...Busy switch over as well. I still need to search the rest of the project for any remaining uses of the old constants, or for code that stores the pointer in an int.

For edge cases, the mapping to Qt cursors must not shift. Busy must still give Qt::WaitCursor and Default must still give Qt::ArrowCursor, as the pointer tests assert through form.cursor().shape(). The hand must still appear over enabled buttons and stay over the progress bar, and the busy state must survive hovering over buttons and the window surface. The cancelled add-folder case needs attention. It sets the hand beforehand and expects the hand afterwards, so restoring the prior pointer has to work with the new type exactly as it did with ints.

One practical detail concerns GoogleTest. With an int, a failing EXPECT_EQ printed a number. With an enum class it will probably print raw bytes or a bare value unless I give it a PrintTo or stream operator. Adding a small printer that names the shape would make failures readable, and Each(PointerShape::Busy) needs the type to be equality-comparable, which a scoped enum already is.

No new behaviour needs testing. The existing tests already pin down the pointer across startup, conversion runs, early exits, fault runs, add-folder, reordering and hover. Once retyped, they should assert the same sequences as before: busy throughout a run with the override cursor active, and default once it ends or after an add-folder that finishes mid-run. Over enabled buttons it should be the hand, over the progress bar the hand should stay, and elsewhere the arrow. The fact that the old constants no longer compile against the new signatures is itself the check that no int slips through.